The demo database comes with invoices, cash sales and other documents, but never with a credit note. Anyone trying out returns, credit-note printing or lists linked to invoices has to write credit notes by hand first. The demo data should now and then include a credit note against a generated invoice, the way real customers behave. Sometimes it should be one piece returned into stock, sometimes a small price credit. It should carry the invoice's customer, branch and a reference to the invoice, be dated like the invoice, and be counted in the demo summary. Invoice prices must still follow the price basis in force for each invoice.

The demo writer loops over days. For each day it builds invoices line by line with `sellCard`, stores a paid amount, backdates the header and bumps `counts.invoices`. No credit-note document is ever produced. There is now a document kind for credit notes, reached through `creditNoteKind()`, with its own table "DOB", counter, stock sign +1 and value code "208". Header helpers such as `applyCustomer`, `applyBranch`, `saveDocumentHeader` and `finishDocument` are shared across kinds. So a credit note can go through the same path as any document instead of writing rows directly, and posting, numbering and header totals stay consistent. The existing `backdate` helper already takes a header table name, so "DOB" fits.

I add a small helper `demoCreditNote` next to `backdate`. It starts a fresh header and applies the invoice's `HLA_ODB` and `HLA_ODP`, then sets `HLA_DO2` to the invoice number. It credits the invoice's first line. In goods mode that is quantity 1 at the sold unit price. Otherwise it is quantity 0 at a tenth of `DOK_PC1`, rounded to two places, which I expect the kind to post as a value credit. Either way the sold line's VAT rate and purchase price carry over. If any step fails it returns 0 and the invoice simply stays without a credit note. A failed customer or branch lookup is unlikely, since the invoice was just written with them. Success backdates the note to the invoice's day and returns 1, which feeds `counts.creditNotes`. That field, and wherever the summary reports it, still needs a look in `DemoDocumentCounts`.

The trigger fires roughly one invoice in twelve, with a coin flip for goods versus value, and only when `lines` is not empty. Since `pick(12)` is evaluated for every invoice, the random sequence shifts. All demo data generated after the first invoice will differ from before, and any test pinned to exact generated values has to be refreshed. Separately, the price basis now lives on the header (the discount spread already reads `h.priceBasis`). The list-price calculation in the invoice loop must read `h.priceBasis` instead of `d.priceBasis`, or gross and net lists get mixed.

A test should generate the demo set and check several things. Every credit-note header should reference an existing invoice through `HLA_DO2` and share its customer and branch. Its date should match that invoice's day. The number of "DOB" headers should equal `counts.creditNotes`. Goods credits should move exactly one piece back into stock. Value credits should move none and total a tenth of the line's unit price.